Rescanning a user's mailbox is slower than it needs to be. Each rescan clears the user's reminder list and adds every reminder again. Each addition allocates a fresh record and then checks it for duplicates by comparing it field by field against every record already in the list. For users with many appointments, the cost of a rescan grows roughly with the square of the list length and churns the heap. This eats into the time available each tick.

Re-adding reminders should be cheap, close to linear in the number of records. The list's behaviour must stay exactly the same: the same duplicates are rejected, the same records are kept, and removal and clearing work as before.

Today `AddReminder` builds a new `ReminderStru` with `std::make_unique` and fills in the page time, text, start, end and time key. It then calls `IsReminderDuplicate`, which walks all of `m_records` and compares five fields, two of them strings. `ClearList` pops every record, and the destructor calls it. Because a rescan clears the list and adds everything back, every addition pays for a full walk with string comparisons, plus an allocation of the record and its strings. The walk is where the quadratic cost lies, and the allocations add a steady tax on top.

For the walk, I want a cheap filter in front of the exact comparison. I'll give each record a hash over the five fields that decide equality, in a static `KeyOf`, and keep these hashes in a `std::vector<size_t>` called `m_keys` that mirrors the list in no particular order. If a candidate's key is absent, it cannot be a duplicate and I return 0 without touching the list. If the key is present, the existing field-by-field walk still runs, so a hash collision can never make two different reminders count as equal. The key search is still linear, but it scans packed integers rather than chasing list nodes and comparing strings.

I prefer this to a hash set. It needs no ordering or rehashing. Duplicate keys from collisions are allowed naturally, since each occurrence stands for one record. Removal is a find followed by swapping the found key with the last one and popping.

For the allocations, `ClearList` no longer destroys records. It splices them into a spare list, `m_spare`. `AddReminder` refills the front spare record, which reuses its string capacity, and splices that node into `m_records` only when the record is not a duplicate. A rejected candidate stays in the spare list and is overwritten by the next addition. The destructor can become defaulted, because both lists own their nodes. The cost is that a cleared list keeps its records until the next additions or until destruction, which is bounded by the list's largest size.

The keys must stay in step with the records everywhere a record leaves the list. `DeleteReminder` and the `remove` lambda in `PageReminders` both call `m_records.erase` directly today. I'll route both through a new `Erase` that drops the key first. Any other place that erases from `m_records` probably needs the same treatment and still needs a look. The same applies to any code that edits a record's fields after it is added, since that would leave its key stale. I also need to confirm that `std::hash<CString>` is available for the `Text` and `TimeKey` strings.

Tests should pin down the following behaviour. Adding an identical reminder twice leaves one record, and reminders that differ in any one of the five fields are all kept. After `ClearList`, re-adding the same set gives the same list, and duplicates are still rejected. After a record is deleted or paged out, adding it again is accepted, which proves its key went with it. The head page time should also stay correct through reuse.